The pool allocator is too slow for its main job: messages and container nodes that are allocated and freed by the thousand each frame. In the ordinary mode (no debug checks, no heap bypass), every allocate/free pair goes through an out-of-line call and updates more counters than it needs to. The common allocate/free path should cost close to a bare free-list push and pop. The statistics users read through GetStats and DumpStatistics, including the free-object count, must still be correct, and the debug and heap-bypass modes must behave as they do today.

Today Allocate and Free are out-of-line members that handle every mode: the heap bypass, debug checking, and the plain pool. In the plain case, Free pushes onto freeList and Allocate pops from it. Each call also updates Allocations or Deallocations, ObjectsInUse and FreeObjects, Allocate also updates MostObjects, and AllocateNewPage adds ObjectsPerPage to FreeObjects. The counter loads and stores cost more than the pop itself. FreeObjects is the one that never needs to be tracked live: every block of every page is either handed out or free, so it always equals PagesInUse * ObjectsPerPage - ObjectsInUse, and it is 0 under UseCPPMemManager.

So I stop maintaining FreeObjects and compute it in GetStats, which moves out of line. Since GetStats is const, stats has to become mutable. DumpStatistics calls GetStats first so it prints a fresh value. A reference kept from an earlier GetStats call will have a stale FreeObjects, and the header comment has to say so. The existing routines become AllocateChecked and FreeChecked. Allocate and Free become inline, with a cheap guard: a plain flag, set in the constructor when neither UseCPPMemManager nor DebugOn is on. Anything else goes to the checked routines: another mode, an empty freeList (the checked path then fetches a new page or throws E_NO_PAGES), or a null pointer passed to Free.

When HeaderSize > 0, the fast path still has to set and clear the in-use flag. I precompute inUseFlagOffset as PadBytes + 1 and write at block[-inUseFlagOffset]. I still need to check that this is the same byte the checked path and the page validation read. Tests should cover several things. FreeObjects must be right after allocations, frees and page growth, and 0 under the bypass. DumpStatistics must print the right free count. The header flag must flip in plain mode. I also give the stray local in the bad-address test room for a free-list link.